When a source MP3 is truncated, meaning its Xing or Info header promises more bytes than the file holds, the frame count we predict is wrong. The prediction trusts the header's frame count or falls back to a bitrate estimate. It should match what LAME's decoder actually produces from the bytes that remain, so size predictions stay right for cut-off files.

Today ReadDecoderXingFields reads the header's frame count and skips over the bytes field. ReadSourceFacts copies that frame count straight into headerFrames. For a file that has lost its tail, that count overstates the audio, because the decoder simply stops where the bytes end. I want to keep the stream byte count in DecoderXingFields and compare it with the stream actually present, measured from the Info frame's offset to the audio's end. If the header claims more than that and more than the Info frame itself, the file is cut short. In that case headerFrames goes to 0 and I store a count scaled by the remaining bytes.

The second condition keeps the subtraction of the frame size from going negative. I prefer scaling the header's count over the plain audioBytes/frameBytes estimate because it also works for VBR. SourceFrames in the other file then needs to use scaledFrames as the middle value when it is nonzero. Tests should check the parsed bytes field, and both CBR and VBR sources cut short.